Every node in the parsed argument tree carries a 32-bit `end` index and a 64-bit `size`, even scalars that never need an `end`. For large argument documents this pads each node well beyond what it needs. The node should shrink to 16 bytes while walking the tree (stepping over whole values, reading strings, sorting object keys) keeps behaving exactly as before.

Right now `Node` holds `kind`, `truth`, `end`, a `std::uint64_t size` and a 64-bit union. Every reader steps to the next value with `nodes[i].end`, so `leaf` sets `end` to one past itself, and `copy_sorted` resets `end` on each pushed scalar. The plan is to narrow `size` to 32 bits and move `end` into the union next to `text` and the numbers. A scalar's `end` would then alias its payload, so nothing may read `end` from a leaf anymore. I'm adding a `container()` predicate and a `Tree::next(index)` that gives `end` for arrays and objects and `index + 1` otherwise. I could instead give scalars a separate end field, but that brings back the size we want to drop.

Here, `add_string` and `close` need explicit narrowing casts. The array and object loops in `copy_sorted` switch to `next`. The copied scalar no longer gets its `end` overwritten, since that would clobber its value. The same stepping changes are needed in `Arguments::find` and `TreeSource`. Tests should cover objects that mix nested containers with strings and numbers, sorted-copy equality, and a size check.